Printing or previewing a document that has no pages gives no feedback. The preview opens blank, and 印刷 does nothing with no message, so the user cannot tell whether anything happened or why. The preview should say on its face why there is nothing to show, and printing should answer with a message, in the print form's own words where it has them. A related problem: opening the preview should not make the window wait on the print server.

Today PrintOnChosenPrinter returns at once when document.PageCount() is 0, with no message. Every other outcome but a whole job, such as no printer or a failure, is reported under `title`, so the empty case is the only other one left silent. The preview does the same: an empty QPrintPreviewWidget and nothing to explain it. I'll give PrintOnChosenPrinter an `emptyText` parameter that defaults to a shared constant, kNothingToPrintText. That way existing callers keep compiling, and the empty case becomes an information message. The preview gets a QLabel, lblNoPages, placed over VSPrinter1 and sized to its rect in Form_Resize. Its text is the form's NothingToPrintText for the print mode, kept in emptyText_ so the print command can show the same words. The label shows only when the run was whole and the page count is 0. A failed run has its own tooltip already, so the label stays hidden there. The print form interface needs NothingToPrintText, which the test fake probably has to override.

The preview widget currently builds its own QPrinter, and Qt then asks the print server on the GUI thread. Instead I'll hold a PDF QPrinter of our own in a unique_ptr, previewPrinter_, which the header forward-declares. Before making it I'll call KeepQtPrintSupportOffTheServer. Tests should check that an owner with no pages shows the label and that 印刷 gives the message. The old test that expected silence goes. The no-printer test should use a fake with no printers instead of skipping when real printers exist.